The dump-model tests each repeat the same setup before they check anything: make a temporary directory, write the sample settings file into it, open it as an INI file, then read one model by index. That noise hides what each test is actually about and makes new tests tedious to write. The tests should read a model with one short call and keep checking exactly what they check today.

Today the first two DumpModel tests each build a TempDir, write kFile to p.INI, open it as an IniFile and then call ReadSynth with index 0 or 1. Only the index differs. I will move those four steps into one helper that takes the model index and returns the TSynth. Then each test starts straight at its assertion. The companion name tests are getting the same kind of cleanup, with shared builders for the layout and the block. A helper that returns the model by value is simpler than a fixture class. It also fits how the tests use the result: they only need a const TSynth and never the file or the INI object afterwards.

One thing to watch is lifetime. ReadSynth must copy everything it needs out of the IniFile, because the TempDir and the IniFile are destroyed when the helper returns. TSynth is returned by value and the tests currently read it only after the call, so this is probably fine, but I still need to check that TSynth holds no reference into the INI. No test behaviour should change. The checks stay the same: IsDumpModel is false for index 0 and true for index 1, the full comparison against DefaultSynth with Name set to "Per patch" still holds, and the seven-line tail of SynthKeyValueLines is unchanged.